The game's entry file sits inside game/core, but it is not really part of the core. It links every game area and calls each one's registration, which the rest of game/core is forbidden to do, so it needs a special exemption from its own folder's rules. I want the entry to live at the top of game/, beside the list of areas it pulls together. The include-layering check and its tests should accept it there with exactly the same permissions and refusals it has today, so the layout matches what the file actually does.

Right now the layering checker names the entry as game/core/main.cpp through kGameEntry, and the comment says that file may include anything in game/. CheckLine finds a file's row with UnitOf(file), which for the entry gives the game/core row. The AllowsAndRefuses test has several cases with game/core/main.cpp as the including file. They cover the entry including a TPlatform header, being refused a posix backend header and X11/Xlib.h, being refused lua internals, and being allowed game/spa/SpaTypes.h while GameStartup.cpp in game/core is refused it.

If I just move the file to game/main.cpp and change kGameEntry, UnitOf looks up the bare game/ folder. That folder probably has no row in the layering table, so every include would come back with "the file's folder is not in the layering table". One fix is to add a row for game/ itself. But then any loose file dropped at the game root would get those permissions, and the row would have no rules of its own to give. The entry belongs conceptually with the list of areas, so I would rather check the entry's path, exactly, against the existing game/areas row through UnitNamed. All other files still go through UnitOf unchanged.

The match is on the full path string. Only game/main.cpp gets the game/areas row, and any other file placed directly in game/ still fails the folder lookup, which is what I want. I need to confirm that a game/areas row exists under that exact name. If UnitNamed returned null, CheckLine's null check would report the folder error, so a typo would show up loudly rather than pass quietly. The existing exemption that lets kGameEntry include any file of game/ keys off the constant, so it should follow the new path automatically. I still need to check each place that compares against kGameEntry.

The test only needs its file paths updated from game/core/main.cpp to game/main.cpp, with every expected result left as it is. That pins down the important part: the entry still reaches game/spa, and it is still refused backend folders, backend system headers and non-public interpreter headers. In those refusals the backend rule wins before any game-area logic, whichever row the entry is checked under. The GameStartup.cpp case stays the same and still shows game/core may not include game/spa. A further case for some other file at game/ root being refused would be worth adding. The build script and any references to the old path also need updating when the file itself moves.